A reply whose result is a table with columns but no rows, such as an empty basket, does not decode correctly today. It should decode back to a table with the same columns and zero records, whatever the column types, because empty results are normal and callers must be able to read them.

Decoding a table into its column storage goes through growUnwritten. That function always allocates a fresh QArrayDataPointer of the requested size and copies the existing cells into it. When the reply's table has no rows, the requested size is probably zero, or no larger than what the cells already hold. Allocating and copying in that case is wrong, and for an empty table it likely fails the Q_CHECK_PTR or copies past the new buffer. I add an early path to growUnwritten: when size is not greater than cells.size(), it just resizes cells to size and returns. This keeps the zero-row case away from the raw allocation. The function is meant to grow, so an early exit is cleaner than special-casing empty tables at each call site. The static_assert still holds for every T.

The test builds a MemTable with one field of each type: Integer, String, Float, Int64, Boolean, Date, DateTime and Blob. It wraps the table in a Reply with WireValue::packet and runs it through encodeReply and decodeReply. It checks that decoding succeeds, that the table has zero records, and that it has eight fields. Covering every column type matters because each type probably uses its own cell vector.